A search match or jump that lands on a hanging first line's label is treated as outside that line. The highlight does not show there, and jumping to the offset does not scroll to the line. Offsets inside a hanging label should belong to the line that shows them.

Today both Highlighted and TopLineForOffset take a line to hold offsets from start up to start + length. On a hanging first line the length leaves out the label. A HebrewRun's label is stored after its slice. A left-to-right label starts the slice, and the length then counts only the text after the label word and its spaces. So a match that sits in or reaches into a label is missed by both.

I'll add one helper in the paint header, LineStoredEnd, so both callers share the rule instead of each patching the arithmetic. For a HebrewRun it returns the end of HebrewLabel's text. For a left-to-right line it adds WordLength of the slice start plus SpacesAt just past that word. Rule records and lines with hang == 0 keep start + length. TopLineForOffset now also needs view->document, so it returns 0 when that is null.

There is a catch. Once a HebrewRun line counts as highlighted, HighlightPiece would paint the label whole even when the highlight only covers the slice. So the label is painted only when the highlight overlaps the label's own offsets. Tests should cover a match inside each kind of label, and a slice-only match that leaves a HebrewRun label unpainted.